The test helper that builds the four-colour picture (red, green / blue, white) writes raw pixel words into scanlines. That is only right if the image stores a 32-bit RGB value per pixel. The helper should draw the same quadrants whatever format the picture uses, so the orientation tests start from a trustworthy image.

Right now quadrantPicture takes the white image from picture() and fills each half-row by casting scanLine() to a QRgb pointer and calling std::fill_n. That ties the helper to a 32-bit pixel layout. If picture() ever hands back another format, or if alignment or bytes-per-pixel differ, the fill would land on the wrong bytes, and the quadrants the tests compare would be garbage. I plan to paint three rectangles with QPainter instead. It respects whatever format the image has, it drops the pointer arithmetic, and it reads as what it means. That also lets me drop the algorithm include in favour of QPainter.

The split stays the same. The left and top parts are width / 2 and height / 2, and the right and bottom parts get width - width / 2 and height - height / 2, so odd sizes still cover every pixel. Bottom right is left as the white background. The orientation tests that call quadrants() on the shown picture should keep reading red, green, blue, white for an unrotated image. That is what pins this down.